IRR and XIRR are slow on long or finely divided cash-flow lists. The root search does all of its work in extended precision, which is several times slower than plain double arithmetic on this hardware. Because of that, the isolation phase uses up its work allowance quickly and hands over to the slower, coarser scan sooner than it should. I want the search to get through much more work in the same wall-clock time. The final rates must be exactly as accurate as they are now, including for rates close to −100 % and for dated flows that share a date.

Right now `PreparedFlows` holds only `Extended` amounts, and the one `ScaledNPV` overload works entirely in `Extended`. Every evaluation the root finder asks for goes through it, and the only choice it offers is a `bool absolute`. `IRR` trims zero flows from both ends by copying them into a new vector before it builds `PreparedFlows`. `PeriodicSum` and `DatedSum` first collect times and amounts into temporary vectors, then filter them in a second pass into `ExponentialSum::times` and `amounts`.

The cost comes from x87 arithmetic. Every term the isolation phase sums is paid for at `Extended` speed, even though most of those evaluations only need their sign, or a comparison against a rounding band. The root-finding side is being reworked to add a rough double pass. That includes a budget counted in double terms, with an `Extended` term counted as thirty, and a zero band that takes the unit roundoff as a parameter. So this file has to provide a fast double evaluation alongside the exact one.

I make `ScaledNPV` a template over the number type. It takes the amounts vector explicitly and gets the counts from `PreparedFlows`. `PreparedFlows` gains a second copy of the amounts as doubles, so the fast path never converts per term. The callback handed to `ZerosOf` now takes a `Sum` selector instead of a bool. A thin `Extended` wrapper uses `IsFine` and `IsSize` to dispatch to either the `Extended` or the double instantiation. Writing a separate double copy of the row-walking loop would invite the two to drift apart, so a template fits better. The same applies to `XIRR`, where `ScaledValue` probably has to accept the same selector; that needs checking on the other side. `NPV` asks explicitly for the fine value, so its result does not change.

While I am here I let `PreparedFlows` take an iterator range, which removes the copy in `IRR`, and I reserve capacity up front. I also rewrite `PeriodicSum` and `DatedSum` to push straight into `ExponentialSum` through `Add` and `Reserve`, which the other side must provide. The dropped-zero rule has to survive exactly. In the differenced form, a term is added only when the amount changes. This is equivalent to the old "skip a zero difference", as long as `before` is updated on every step. The closing `-before` is now added unconditionally. That is correct because `IRR` has already trimmed trailing zeros, so the last amount is nonzero. In `DatedSum`, equal times are merged first and only nonzero totals are kept, as before.

Edge cases. With a rate near −100 %, the scaled weights fall toward zero, and in double they underflow sooner than in `Extended`. The series side is getting an early exit when weights leave the normal range. The backward walk keeps every weight at most 1, so there is no overflow. When every count is one the flows still use the power-series path, and `qMinusOne == 0` still falls back to the count itself. A single long row should behave the same in both precisions.

Tests should check that `IRR` and `XIRR` return the same rates as before on ordinary inputs. They should also cover a long flow list with large counts, which goes through the differenced path, and flows with leading and trailing zeros. For dated flows, cover two on one date that cancel, so the term is dropped. Also cover rates that approach −100 %, and an `NPV` value, which must not change.